The receive decoder reaches into one large terminal state record for everything, although it uses only a few pieces: the code tables, the line mode, the receive shift and history, and the SELCAL / not-at-keys flags. It also passes each decoded character on by writing it into a shared string field, and it stores the raw code in a field as a side effect. Testing the decoder means building and filling a whole terminal state. I want the decoding and history-watching code to depend only on the state it actually uses, and to hand the decoded character along directly, with behaviour unchanged.

Today `DecodeByte`, `DecodeBaudot`, `Shift`, `AppendHistory` and `WatchHistory` all take a `TerminalState&`. The `Watching` helper derives the watching condition from `selcalOn || notAtKeys` on that same record. `DecodeByte` writes `rxCode` before decoding. `DecodeReceived` then puts the result into `rxChar` as a one-character string and calls `ShowReceived(t)`, which reads it back from there. So the character travels through shared state, and every helper can see far more than it needs. The tests show the cost: each case builds a full `TerminalState` and fills its tables just to decode a few bytes.

The terminal's state is being split into narrower records: `ReceiveState`, `SelcalState`, `LineState`, `Settings` with its `CodeTables`, plus layout and error records. I will make each decoder function take only the parts it touches. `DecodeBaudot` and `DecodeByte` get the `ReceiveState` by reference, because they change `rxShift` and the history. They get the `CodeTables` as const, and take the Baudot/ASCII choice and the watching flag as plain booleans. `WatchHistory` becomes a pure question over a `string_view` history, the const `SelcalState`, the const `Settings` that hold the trigger texts, and the Baudot/ASCII choice as a plain boolean. I could instead keep passing `Terminal&` everywhere and just reach into the new sub-records. That would leave the decoder tied to the whole terminal and hide which parts it reads and which it writes, so I prefer explicit parameters. Computing `watching` once in `DecodeReceived` makes the `Watching` helper unnecessary.

`DecodeReceived` should return the `std::optional<char>` it decoded and pass the char straight to `ShowReceived(t, c)`. That removes the `rxChar` round trip. The window writer and printer functions then take a `char` as well, so an empty `rxChar` no longer needs guarding. The bell, backspace, line-feed and carriage-return constants belong with the window-writing code that compares against them, so they leave this file. They must be declared somewhere both sides can see. I will drop the `rxCode` write entirely, but I need to check that nothing else still reads `rxCode` before I remove it.

The behaviour has to stay identical. In ASCII mode the byte is masked to seven bits and never touches history or shift. In Baudot mode it is further masked to five bits. A blank, or a FIGS/LTRS shift that repeats the current case, leaves a marker in the history only while watching. With `unshiftOnSpace`, a space forces LTRS before the table lookup. The tables are read as they stand at decode time, so an edited or Euro table takes effect at once. `AppendHistory` still clears `notAtKeysAnswered` and trims the history to `kHistoryLength`. `WatchHistory` must keep its ordering: SELCAL takes precedence over not-at-keys, and the end texts are only checked when one of the two is on.

Callers elsewhere need updating. The tests can build a small bundle of settings, line, receive and selcal records, with one helper that calls `DecodeByte` the way `DecodeReceived` does and another that calls `WatchHistory`. That keeps each case short. The header comments for `DecodeReceived`, `WatchHistory` and `DecodeByte` should describe the new parameters and the returned character. Any other caller of `AppendHistory` needs to pass the receive record.

The tests should pin down several things: characters shown and the final shift for mixed byte sequences in both modes; an empty history when nothing is watched; blank and repeated-shift markers appearing only while SELCAL or not-at-keys is on; ASCII leaving history and shift alone even with SELCAL on; and lookups following live table edits. The expectations on `rxCode` go away, since the field is no longer written.